The fuzz target's reference reading of amounts answers "don't know" for several forms that the header used to leave open. That header now settles them. Blanks are required around "e", around "di" and before "centesimi". Cents in words may follow an amount with no designation, or one with a multiplier ("2 mila euro e 5 centesimi"), but not one with a decimal separator. Where the locale groups by a space, every space counts as one kind. The reference should give a definite verdict for each of these forms, so that the fuzzer actually checks them against the core instead of skipping them.

Today ReferenceReading keeps a bool `unsettled` and turns any reading that sets it and gets that far into `unknown` at the very end, after computing the value. Several forms set it. A missing blank between "e", the cent digits and "centesimi" sets it, and so do cents with no designation at all. So do a "di" with no blank after it, and a locale whose grouping separator is a space when its own space and other spaces appear in one number. Cents after an amount with a decimal separator or a multiplier set it too. Each of these was a question the header had not answered, so the reference declined to judge.

The header now answers all of them, so each flag turns into a rule. The grammar now requires blanks between the parts of the cents. Where the text is peeled from its end, a failed PeelBlanks after "centesimi", around the digits, or on either side of "e" now returns `no_number`. For "di", I require both that the designation was spaced from "di" (`spaced`) and that blanks precede "di". Before, the second PeelBlanks ignored its result, so a missing blank before "di" went unchecked, and now it does not. I can fold both into one early return. The later check that "di" needs a multiplier stays as it is, written as `power == 0`, which lets me drop the `multiplied` local.

Cents without a designation are simply allowed now, so that flag goes with no replacement. The header says "after its designation if it has one after it". The peeling order already handles that: the cents are taken off the end first, then an optional designation, so "3 e 5 centesimi" reads as 3.05.

For cents after a whole part, the settled rule is that a decimal separator forbids them and a multiplier does not. So `!cents.empty() && point` returns `no_number`. The multiplied case already builds the right plain string: integer, then `power` zeros, then "." and the cents. "2 mila euro e 5 centesimi" gives 2000.05. That matches the core, which now appends the exponent's zeros before the cent digits. It no longer marks a multiplied quantity as not whole.

For grouping by a space, the header now says every space is the locale's one kind. So I remove `by_locale_space` and its flag, and leave the existing `by_locale && by_space` rejection to decide. I should still confirm how the tokenizer classes the locale's own space. `by_space` already excludes tokens equal to `c.grouping_separator`, but whether such a token is a kGroup or a kSpace needs a look. That decides whether a number mixing U+202F with U+00A0 under such a locale reads or is rejected, and the reference must agree with the header's wording.

Once no flag remains, the final `if (unsettled) return unknown` goes. The file's top comment should stop saying the reading gives up where the header leaves a form open, since only number words remain unknown. Other parts change in step: the fuzz writer now produces cents without a designation, and the number words reader stops before "e cinque centesimi". Tests should pin down several cases. "3 e 5 centesimi" should read as 3.05. "2 mila euro e 5 centesimi" should read as 2000.05. "3,00 euro e 5 centesimi" should be no number. "12 €e 5 centesimi" should be no number, as should "e5" and "5centesimi". "1,5 milioni di€" and "1,5 milionidi euro" should be no number. There should also be a space-grouping locale case with mixed spaces.